The file panel, which is Qt's own QFileDialog styled to our theme, gives little or no sign of where the keyboard focus is on its buttons. The application style draws a faint frame on tool buttons, which some symbols hide. On push buttons it draws the same outline it already draws on the default button, "Kaydet" or "Aç". A keyboard user tabbing through the panel cannot tell which button is focused. The panel's buttons should show the same focus ring our own buttons show when focus comes from the keyboard. The ring should use the panel's palette colours and follow them when the scheme or accent changes.

Today FocusRing always takes its colours from a KitTheme. The static paint uses Palette::accent(theme) for the outer stroke and Palette::colors(theme).surface for the inner one-point line. Both the Paint event filter and paintIfVisible call it with m_theme. A control inside QFileDialog has no KitTheme of ours to hand the ring. What it does have is a palette that the theme sets, whose Highlight is the panel's accent and whose Base is its surface. So the ring needs a way to read its colours from the target's palette instead.

I'll split the static paint. The theme overload will resolve the two colours and forward them to a new overload that takes an explicit accent and surface. An instance flag, switched on by a public takeColoursFromPalette() that also updates the target, picks the source. A private paintRing will choose palette Highlight/Base or the theme, and both the filter and paintIfVisible will go through it. I'll read the palette at paint time rather than caching it, so a palette change with the scheme or accent shows on the next repaint without extra bookkeeping. Making the theme optional in attach could also work. But taking nullptr for the theme and switching the flag afterwards keeps the existing API and behaviour untouched for every current caller.

TextFieldFocus needs the same accent overload so the panel's lists can take the field outline in the palette's highlight. The file panel look then attaches rings to its Tab-reachable buttons. A test should attach a ring to a push button with no theme, take colours from the palette, and give it keyboard focus. It should then set two different Highlight/Base pairs and check that pixel 1 matches the highlight and pixel 2 the base each time.